The command-line tool's output and address arguments are ambiguous for scripts. The calibration date comes out as "21.11.2022". A bare "64" is accepted as an address, and it reads differently depending on whether the user thinks in decimal or hex. JSON output should give the date as ISO yyyy-MM-dd. Addresses should only be accepted in 0x-prefixed hexadecimal, so that a number copied from a decimal listing cannot select the wrong transmitter.

Today the JSON for a transmitter passes the calibration date through in the device's dd.MM.yyyy form, and the address parser takes "0x28", "40" or "0X28". The CLI tests pin that behaviour: the scan test expects "21.11.2022" for the gauge at index 3, and the info/dump test calls dump with "--address 64". For a script, a dotted date has to be parsed with a locale guess. A bare number silently means decimal to the parser, so "64" taken from a hexadecimal listing names a different transmitter.

I will convert the date with QDate using the exact "dd.MM.yyyy" format and emit Qt::ISODate. An unparsable date becomes null in the JSON rather than being passed through. That is a stricter choice than falling back to the raw text, and it is predictable. parse_address will refuse bare numbers, and a shared address_error message will serve both --address and --to. The help text will say hexadecimal. The tests then have to change. The scan test expects "2022-11-21", and dump is run with "0x40", which is the same transmitter as the old "64". The table row probably still shows the device's own date format, so I only touch the JSON expectation. A test of a bare-number rejection would be worth adding separately.